The net queue's command codes are passed around as bare uint8_t values in the private helpers that run floor records and append the server's own records. Any byte compiles there, so a wrong code slips through unnoticed. These helpers should accept only the defined command codes.

Today RunFloorRecord takes a uint8_t Code, and its comment says it handles codes 56 to 61 and returns false for any other code. AppendOwn also takes a uint8_t Code next to an int32_t Value. Because the code is a plain byte, the compiler cannot catch a mixed-up argument, such as a value where a code belongs, or a stray number that is not a real command. A TZELSVCNetQueueCommand type already exists for the queue's commands, so I am changing both parameters to that type. That is better than adding range checks inside the functions, because the type makes the intent visible and the compiler checks it.

The declarations are not the whole job. I also need to update the definitions to match and look at every call site. Callers that pass integer literals or a byte read from the record will probably need the enum constant or an explicit cast. If the enum is scoped, any comparisons or switch cases inside RunFloorRecord may need the qualified names. The "false for another code" path stays, so I need to confirm that a raw value outside the named constants still reaches it. A test should check that codes 56 to 61 are still handled, that any other code still returns false, and that AppendOwn's records keep the same code byte.